The Renderer's Python method table is written out by hand as raw PyMethodDef entries, with a calling flag typed separately for each entry. That flag can drift out of step with the function's real signature. The table should be declared the same consistent way as the other extension types, keeping the same methods and docstrings.

Right now rendererMethods spells out each entry in full. update is METH_O, and render and getTarget are METH_NOARGS, each followed by its docstring. The calling convention is written next to the function pointer rather than derived from it, so a wrong flag would compile and then fail at call time. The project is moving its method tables to the helpers in py/methods.hpp: py::oneArg for single-argument methods and py::noArgs for argument-less ones. Texture's table is being converted the same way. I'll include that header and rewrite the three entries with the matching helper. The names and docstring text stay word for word, and the terminating {} sentinel stays.

I'm not writing a local macro, because the shared helpers already exist and keep every table uniform. A test should check that Renderer.update still takes exactly one argument and that render and getTarget take none. It should also check that each method's __doc__ is unchanged.